On the VT calculator screen, every keystroke does more work than it needs to. Each relayout brings the soft keyboard back to the top, and that repaints the whole pad even when nothing about it has changed. The loan diagnostic line is also built through an intermediate Qt string before it is logged. Typing should stay responsive. The keyboard should still appear above the content whenever it is shown, and the diagnostic output should read exactly as it does now.

At the end of reloadFootTable, layoutContent runs, so it runs on every keystroke. Whenever m_keyboard exists, layoutContent sets its geometry at the bottom of contentView and then calls raise(). Raising restacks the keyboard, which probably causes a full repaint of the pad each time. Its stacking only matters when the keyboard is shown, so I drop the raise from layoutContent and keep the geometry update. I leave a comment there so nobody adds the raise back. I still need to check that the path that shows the keyboard raises it. If it does not, the keyboard could end up under the tables or the disclaimer label.

The diagnostic qDebug currently goes through QString::asprintf and qPrintable, which means a QString allocation and a local 8-bit conversion on every keystroke. I instead format into a fixed char[512] with std::snprintf, which needs cstdio, and pass the result to qDebug("%s", ...). The format string and arguments stay the same, so the output should be identical. Six doubles printed with %f plus one int can run long for very large values. 512 bytes is probably enough, and snprintf truncates safely if not. A test should check that the keyboard's geometry still follows the content height after a relayout. It should also check that the keyboard sits above the content once it is shown, even though layoutContent no longer raises it.